A new heater mode lets the user give a measured flue gas O2 in place of excess air. Some of these entries cannot be worked with, for example an O2 that leads to no excess air. Today an input screen can only hold the user back when the fuel composition does not add up. Any other entry is accepted as it stands and the problem only appears later. Entry screens need a way to refuse an entry when the user leaves. The screen should explain the refusal in a message window and put the cursor back on the field that needs fixing. A refusal check may also fill in default values, and those defaults should be visible on screen.

Today run_entry_screen runs the field loop, then looks at the optional CompositionCheck. If the sum is zero or accepted, the loop breaks. Otherwise ask_edit_instead_of_normalise runs. If the user does not choose to edit, the function measures each composition field with number_extent, normalises, and redraws those fields at the old extent. Then it clears loop.key and goes round again. Nothing else can keep the user on the screen. The flue O2 mode needs exactly that, because the excess air depends on an O2 the user types and some O2 values give no usable answer.

I plan to add a refuse hook to EntryScreen that returns an optional Refusal. The Refusal holds a window title, a message, and the 1-based field to go back to. I will run the hook only after the composition passes, because a composition that does not add up has to be settled first. The hook may fill in defaults, which changes field values behind the screen's back. For that reason I take the extent of every field before calling the hook and redraw all fields afterwards at that extent, so no trailing characters of an older, longer value remain. The redraw happens whether or not the hook refuses. number_extent only works for double fields, and the fields of this screen include unit-code strings. So I am adding field_extent, which uses number_extent for numbers and the field width for anything else. The normalise path will use it too.

On a refusal, message_window shows the message wrapped by wrap_words at 38 columns, and loop.field is set to the refusal's field. The loop header clears loop.key on every pass, including both continue paths. That way a stale Esc or Enter cannot drop the user straight out again. A screen without a check and without a hook still breaks on the first pass. The header comment on run_entry_screen needs to state the new exit condition. The flue O2 screen has to wire up the hook, with its O2 field as the return target.

Tests should cover several cases. A refusal returns to the named field with the message shown. A hook that fills a default has the new value drawn over the old text. The hook is not called while the composition is unresolved. Leaving succeeds once the hook returns nothing.